Several places in the logo-drawing code pack a whole switch case onto one line, with the assignments and the break all together. One loop in the vector logo also carries its body on an overlong single line. The same thing shows up elsewhere, in a status bar header and in a test file with drifting comment columns. This makes the code hard to read and hard to review, and it does not match the project's formatting style. Bring these spots in line with the formatter's layout without changing any behaviour.

Right now LogoRect chooses the picture rectangle with a switch on stretchType and then its offset with a switch on alignType. Most cases are written on a single line, such as case 0 assigning dx and dy and then breaking, all together. Case 4 of the alignment switch is already split across lines, so the file mixes two styles. In DrawVectorLogo, the loop that builds the wave path also has its lineTo call on the same line as the for header, which pushes well past the usual width. None of this is a bug. It is purely layout, and it is out of step with what the formatter would produce.

I want to reformat and leave the logic alone. Each case label goes on its own line, with its statements and break indented below it, including the default cases. The wave loop body moves to the next line without braces, which keeps it a single statement. I could instead hand-tune some lines or add braces, but matching the formatter's output is what keeps a later formatting run from churning these lines again. So I follow that and do nothing more.

Related files get the same treatment. The status bar's inline AddPanel and the main form's RegisterChange overrides get split across lines, and the DrawLogo declaration is rewrapped. Trailing comments in the test tables get realigned. None of these change what gets compiled.

Because this is formatting only, I need to confirm it changes nothing. Every case must keep the same assignments in the same order, and no break may be lost, since a fall-through would quietly change placement. The existing DrawLogo test table already covers every stretch type and every alignment. That includes unknown values hitting default, a zero-height stretch, and the rounding case. Those tests should pass untouched, and no new test is needed for this. If they still compare equal after the reformat, the behaviour is the same.